The test executor has two drain methods, `drain` and `drainLastFirst`, that repeat the same loop and differ only in which end of the queue they take from. Fold them into one `drain` that can also run waiting work newest first. This keeps the two orders from drifting apart.

Today `drain` pops from the front of `m_queue` and `drainLastFirst` pops from the back. Otherwise they are the same loop: move the `(work, done)` pair out, pop it, call `work()`, then call `done()`. Any fix to one has to be copied into the other by hand. I want one `drain` with a boolean `lastFirst` that defaults to false. That keeps `drain()` callers, including the call inside the enqueue path when `hold` is false, running in arrival order. The flag picks `back()` or `front()` for the move and `pop_back()` or `pop_front()` for the pop.

The loop still checks for emptiness each round. Work queued during a drain is therefore picked up under the same order, so newest first also means anything queued during the run is taken before older items. `drainLastFirst` callers have to move to `drain(true)`. The pipeline test that answers "older" then "newer" is one of them, and it should still see "newer" as the final preview token. That test probably already pins the reverse order. The plain-order cases should keep passing unchanged.